In the ticket font code, a local `TicketFontSpec` is always named `spec`. That name says nothing about what the code reads from it: the width and height of a character cell, the doubling flag and the file name. Across the generator, the loader and the generator test, readers have to keep translating "spec" into "the cell being drawn or checked". The wanted outcome is a local name that reads as what it holds. Behaviour, file contents and test assertions stay exactly as they are.

Today `FontGenerator::renderStrip`, `FontGenerator::writeFontSet`, `TicketFonts::font` and the test's `fontFile` helper and loop all bind a `TicketFontSpec` to a local called `spec`. They then read `cellWidth`, `cellHeight`, `doubled`, `fileName` and `number` from it. Every use is about one cell geometry plus its file, so I am renaming the local to `cell`. I am not renaming the type. The type name is shared with `ticketFontSpec` and `ticketFontSpecs`, and changing it would touch more code than the readability gain justifies. This is a pure identifier change. No expression, bound or message text changes: the `256 * cell.cellWidth` width check and the "a strip of 256 cells" error message stay word for word. The catch is consistency. In each function every occurrence has to move together, or the code will not compile. That includes the `<< spec.number` stream tags on each assertion in the test's loop and the `fontFile` parameter. The compiler catches any I miss.

No new test is needed. The existing test, `TwoRunsGiveTheSameBytesInStripsOf256Cells`, already pins the behaviour that must survive. Two runs must produce byte-identical BMPs sized 256 cells wide by one cell high at depth 1, and a rerun over correct files must leave them alone. It should pass unchanged once renamed. I still need to grep the rest of the project for other `spec` locals of this type so the naming ends up uniform.